When a preview page is built, the serializer makes every copy of a component from its cached prototype, and each copy walks all of the prototype's stored properties again. It reads their values and makes the same default checks every time. On pages with many records this is wasted effort. The wanted outcome is that this per-prototype work is done once and reused by every copy. Copies must stay identical to what reading the text gives.

Today CopyProperties takes the source's ClassType, returns early if the destination's class differs, and then loops over info->Properties(). It skips properties that are not stored and ordinals at their declared default, and calls p->Set on the destination with a value derived from the source. CopyComponent calls it for every record, even though the dictionary's prototype is read once and never changes until StoreSerialized resets it. I want to split that loop into two parts. PlanCopy records the steps, meaning the kind, the PropInfo, and a Variant value or text. CopyPlanned replays those steps onto a destination. CopyProperties then becomes PlanCopy followed by CopyPlanned, so there is still only one code path. The plan also has to carry the class type so the replay can probably still check the destination's class.

Errors raised while reading the source must still be reported at each copy, the same way the old loop reported them through its try. So the plan records the failure instead of dropping it, and IsStored moves inside the try. The dictionary entry gets a copyPlan, shared alongside the prototype. It is made under the same lock in PrototypeOf, reset in StoreSerialized, and passed to CopyComponent as an optional pointer. The test should compare copies made with and without the plan against ReadComponentText, across every diff.